In the silence-budget test for a line that cannot answer, the call that starts the alibi read is wrapped in a way that does not match the project's formatter output. That causes churn whenever the file is reformatted. The call should be laid out the way the formatter would produce it, with no change in behaviour.

In SilenceBudgetsHoldOnALineThatCannotAnswer, the ASSERT_TRUE around reader->StartAlibiRead passes CallbackRecorder::OnProgress and CallbackRecorder::OnStatus split across two lines, with the second argument aligned under the first. The formatter probably uses a wider column limit and prefers to break right after the opening parenthesis of ASSERT_TRUE, then put the whole StartAlibiRead call on one indented line. The current layout therefore shows up as a diff every time formatting is run.

I'm only re-wrapping that one statement to what the formatter would emit. I'm not reformatting the whole file by hand, because a run of the tool is the proper way to do that. The arguments, the assertion, the 5s status wait, the 450ms lower bound and the StopListener call all stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing test should simply still pass.